Opening a directory with the platform's file open succeeds for reading, as the C library allows, and the program then treats it as a file of enormous size. The original platform refuses such an open, and the program should too: a directory must fail to open as a file, with errno EISDIR. Callers also need a reliable size for an open regular file, and a way to ask whether a path names a directory.

Today `platform_fopen` resolves the path, strips the text flag and returns whatever `std::fopen` gives back. On this C library a directory opens in "rb" mode, and seeking to its end reports the largest size there is, so a whole-file loader would try to allocate for it. I check the opened stream with `fstat` on its descriptor. If it is a directory, I close it, set errno to EISDIR and return null. Checking the opened descriptor means the path is resolved only once and the check applies to what was actually opened. I also add `platform_file_size`, which uses `fstat` and returns -1 for anything that is not a regular file, and `platform_is_directory`. The latter writes the host path even when the answer is 0, and leaves it empty when it does not fit.

The test here should pin down several things. A directory reached through a case-different name ("data" for "Data") fails to open, with EISDIR. The directory query returns 1 and the resolved host path. It returns 0 for a file inside the directory, and 0 for a missing name while still filling that host path. A one-byte file still opens and reports size 1. Elsewhere, `file_open` logs the directory case, `fsize` goes to 64 bits, and whole-file loads get a size ceiling.